Test window-openers, like the voucher list window and the home page, reach into the main window by casting their parent to TfrmMainWindow to add themselves as MDI children. That ties module code and tests to the main window class. Opening a child window should go through one shared entry point that does not depend on the main window type.

In this test file, each registered command window casts `parent` with `qobject_cast<TfrmMainWindow *>` and calls `AddMdiChild`. That happens both in the fixture's generic `RegisterCommandWindow` lambda and in the grid window of `TwoModuleWindowsAndTheSettingsWindow`. If the parent is not a main window, the cast returns null and the call crashes. The voucher list code gets around this with its own fallback that shows a free-standing window. A shared `ShowMdiChild(window, parent)` helper removes both the per-caller cast and that duplicated fallback. So I include its header and switch both call sites here, along with the other test file's `OpenTestWindow` and the voucher list's `ShowListWindow`.

I don't want to add a null check at each call site, because that would copy the voucher list's branch everywhere. The home page is moving to a host struct for the same reason: it should not have to know about the main window. `ShowListWindow` now sets `WA_DeleteOnClose` on every path. I still need to check whether `ShowMdiChild` itself sets it. The existing session tests should still pin the visible result, meaning the module windows appear as framed MDI children with their captions.